ProTracker-rules modules do not play at the pitch a PAL Amiga would. They pass through the generic path, which rounds the pitch to whole hertz, treats non-positive periods as a fixed low pitch, and ignores how the sound chip really handles its periods. Pitch should match the hardware closely.

Today `SetStep` picks `kPalAmigaClock` when `kProTrackerRules` is set and calls `AmigaFrequency` with it. That divides the clock by the period into a whole number of hertz, then converts with `StepForFrequency`. The truncation to integer hertz loses precision before the step is ever formed. Any sum that is not positive becomes `kLowestFrequency`. Periods that are not multiples of four, for example under vibrato deltas, also give a pitch the chip could never produce, because its period register holds integers.

I want a dedicated `PaulaStep` that goes straight from period to step. It takes the period over four as the chip period, wraps it at 16 bits, and counts 0 as 65536. It computes (clock << 30) / (chip period × rate) in 64 bits, which gives the 32.32 step exactly to 32 fractional bits. `SetStep` returns early with that step for ProTracker modules. `AmigaFrequency` loses its clock parameter and always uses `kAmigaClock`. Both clocks now live in the pitch source, so this file no longer needs the ProTracker header.

Tests should pin down three things. First, a known period at a known rate should give the exact step. Second, a period of zero and a wrapped or negative period should be checked. Third, linear and FastTracker 2 Amiga steps should stay unchanged.